The CameraPane interface the main window uses also carries the parameter panel's live-view controls: the 3D point-cloud switch, the snapshot request and the image and video recorders. Every pane has to implement these, including test fakes and panes that never record. Panes should only carry what the main window needs. The panel-driven controls should be something a pane opts into, so the two callers stay separate.

Today CameraPane declares setPointCloudEnabled and requestSave as pure virtuals. It also has imageRecorder and videoRecorder with null defaults. The controlWidget gets a CameraPane through pane() and calls these directly, so every CameraPane, test fakes included, has to implement them. I want to move them into a separate interface, LiveViewControls. ImageWidget will inherit it alongside CameraPane, and its declarations will be grouped by which caller uses them. Then CameraPane only keeps what the main window calls.

On the panel side, pane() becomes liveView(). It will dynamic_cast the window's intVectorAt result to LiveViewControls, so a pane without the controls yields null. The existing null checks already handle that: a save switch then only sets its flag. The forward declarations of QCycleSaveImage and QCycleSaveVideo are no longer needed in CameraPane. In the test fakes, FakePane loses the two methods and makes record protected, and a FakeLiveViewPane adds them back. Tests should pin down two cases. A panel facing a live-view pane still records its setPointCloudEnabled and requestSave calls. A plain pane is skipped without crashing.